The frame's constructor wires each list's side pane to its channel table by hand. It creates bridge objects, calls SetChannelList on panes and lists, and binds mic-state and block-flag events one list at a time. That wiring is spread out and easy to get wrong. Worse, the group list does not hear the device reports of every loaded user. Device-link and channel-table setup should live in one owner that installs it for all three lists. Loaded users should also report to the group list, and closing the frame should undo all of this cleanly.

Today the frame builds an oxOrvaneDeviceLink for the device view. It keeps a vector of oxChannelTableBridge objects made by oxAddChannelTable, hands each bridge to its pane with SetChannelList, and passes the pane's channel list on to the user and group lists. To find a pane's table, the tests dynamic_cast the pane's channel list to a bridge and call GetTable. oxFilterList::ForgetObject also tells the channel list to drop an object that is half destroyed. I want the channel tables to watch their owners' destruction themselves, so that path can go.

I'm moving all of this into oxDeviceLinks. It holds the oxModelDeviceViewLink for the view and installs the tables and the list link in a single Install(group, user, view) call. The connection opens after the panes exist. For that reason the links take a callable and ask for the endpoint on every use instead of storing a pointer. oxModelDeviceViewLink gets the same callable form, and its SetConnection wraps the plain pointer. The tests then read the table with pane->GetChannelTable() and build the link from a callable.

One edge case is teardown. Every loaded user now reports to the group list, so the destructor has to remove m_GroupList as an event handler from every user in g_UserPool before the lists are deleted. It should guard on both the pool and the list being present. The test should check that loaded users have the group list as an event handler. It should also keep the neutral answers for other objects and the mic-state reset working on oxModelDeviceViewLink.